The form model can only gain components and never lose them. A viewer tab's controls need to appear and then disappear while the program runs, and the views have to follow along. A removed control's widgets must go with it, and nothing left behind may call back into a component that no longer exists.

At present FormModel registers components through Register, which stores them in components_ and byName_, and views find them by name. There is no way to take one out, and nothing tells a view when the set of components changes. I'll add Remove(name), which takes the component and its whole subtree. I find the subtree by parent name over repeated passes, because a child may have been created before its parent. I'll also add two signals, componentAdded, which Register emits, and componentRemoved. Remove returns false for an unknown name. The survivors keep their creation order.

The ordering around removal is subtle. By the time each removal is announced, Find must already fail for that name. The announcements go in reverse creation order, so children created after their parents come before them. Each component is destroyed right after its announcement, and its signals are destroyed with it. MainWindow subscribes and drops the widgets of a removed component. It disconnects them and calls deleteLater, because the widget whose event is being handled may be one of them. Tests should pin down the subtree removal, the announcement order, and the false result for an unknown name.